Asking for a PDF report at a path whose name has non-ASCII characters (accented letters, for example) should create the file under exactly that name. Today the name can come out garbled, or the report may fail to open. Every file name the program handles should carry text reliably.

PdfWriter builds its QFile from QString::fromStdString(file.string()). fromStdString reads its input as UTF-8. But std::filesystem::path::string() yields the platform's native narrow encoding, which on Windows is probably the active code page rather than UTF-8. So a report name outside that code page probably reaches Qt mangled, or the conversion throws before the file is opened. The QPdfWriter writes only through file_, and the open error also comes from file_, so the name given to file_ is the single point to fix. ASCII names are unaffected.

I could turn to QString::fromStdWString or path::u8string right here. I would rather use the shared conversion that the spool, reference-file, command-line and message code now use, path_text, with text_path for the reverse direction. That keeps one rule for path-to-text across the program, so paths taken from the command line round-trip in the same encoding. A test should write a PDF to a non-ASCII file name and check that a file with exactly that name exists.